When a dropped file name is refused with an "Illegal file name" box, the box comes up while the drop is still being handled. If Exit is pressed under that box, for example through a screen reader's press action, the window can go away before the drop has returned. Exit should end the program from any box, and a dropped batch should still take its good names.

Today the refusal box for a dropped name with a line break is shown from inside the drop handling itself. A modal box runs its own event loop, so anything that reaches Exit in that time, such as an accessibility press action, can close the main window while its drop event is still on the stack. I could keep Exit from acting while a box is up, but Exit is meant to end the program whatever box is showing. So I would rather have the drop finish first: accept it, take the acceptable names, and show the box about the refused one only after the drop event has returned. Test helpers that send a drop then need to process events before they check for results. The files list builder test should confirm that the drop is accepted with no box yet, and that after processing events the list holds a.htm and b.htm and one box has come up, owned by the dialog. The main window test should press Exit from inside a box, both for a dropped name and for a chosen browser.

With the tests moving toward that ordering, I am also retiring the per-dialog line-break checks that go through the ellipsis buttons. That is the one in these user options tests for eReportName and eEditor, plus the matching ones in the ASP assistant and batch job tests. Each repeats the same refusal through a file dialog rather than a drop. I still need to check that the refusal of such names, and the settings file staying as it was, remain covered somewhere before I drop these. Nothing else in this options test needs to change.